The native client module pulls the objects it needs from the package's Python glue modules piecemeal. Each backend definition imports its own names at the point where its class statement runs, and one helper even imports on every call. These lookups should happen once, together, before the module body defines anything. Then a missing or broken glue module fails early in one place, and no call repeats the import.

Right now define_httpx_backend imports check_httpx_request from _headers and guard_transport from _httpx_h2 into the state. define_aiohttp_backend does the same for ClientRequest and ProxyConnector from _aiohttp_proxy, and define_requests_adapter imports MEMBERS from _requests_adapter. The worst case is proxy_mounts, which runs inside client_session: every time a session is built with a proxy, it calls native::import_name for ProxyTransport from _httpx_proxy, and it needs the Call only to reach globals for that import. I'm moving all of this into a single take_glue(globals) that run_body calls right after import_libraries and before the statements. It fills the state fields from one table in glue.cpp. I'm grouping those fields in State and adding requests_adapter_members and httpx_proxy_transport. After that, proxy_mounts reads state().httpx_proxy_transport and no longer takes the Call. The backend definitions stop importing and keep only what depends on their own globals: the proxy keyword, and aiohttp's library connector looked up by name.

The requests adapter still checks that the members object is exactly a dict, so that check should stay even though the value now comes from the state. Tests should cover these cases. A module body whose glue module is missing should raise before any class is defined. Proxied httpx sessions should still mount a transport with http2, 3.0 retries and the proxy URL. An empty proxies value should still add no mounts.